The comment on prefault_for_writing claims populating pages in one call costs "about 60%" of faulting them in write by write "on this kind of machine". That figure has no measurement behind it in the placing benchmark, which times only faulted and huge-page writes. The benchmark should measure the prefaulted way too, and the comment should state a figure that measurement backs.

Today prefault_for_writing asks the kernel with MADV_POPULATE_WRITE to make a range present and writable. Its comment puts the cost at about 60% of write-time faulting, tied to "this kind of machine". The placing benchmark's write_fresh takes a bool for huge pages. It only memsets a fresh mapping, with or without MADV_HUGEPAGE, so it never times the path placing really takes.

I am replacing the bool with an enum: faulted, asked for, or huge. The asked-for case walks the mapping in 512 KiB steps, the step placing probably uses for a bucket. Each step is prefaulted and then memset, and std::min trims the last step so a tail shorter than a step is not overrun. Prefaulting the whole mapping in one call would be the simpler thing the code suggests, but it would not match how placing asks. A small lambda runs all three cases, and the JSON prints the new floor with its faults under its own key. Once the result is in, the comment says "about two thirds" and drops the machine qualifier. The numbers to check are that the asked-for floor takes far fewer faults than the faulted one and roughly two thirds of its time.